When a layout file creates a control inside a scroll box and only positions or sizes it afterwards, the scroll box's content area keeps its first size. A control placed below or to the right of that size can never be scrolled into view. The content should grow to follow controls wherever they end up.

Today TScrollBox::eventFilter watches only the content widget itself and calls fitContent on ChildAdded or LayoutRequest. A layout file adds a control first, while it still has its default geometry, and then moves and resizes it. Neither of those later steps reaches the filter, so the content stays at the size it had when the child was added. I could try to recompute the size after loading, but the loader is not the only thing that moves controls. So I install the box's filter on each widget child as it arrives, and I call fitContent on Move or Resize of any watched object whose parent is the content widget. Non-widget children are skipped. Presumably fitContent can change the content widget's own size without re-triggering child events, but I should check that nothing loops.

The test adds a child to box.widget(), sets its geometry, then moves it to y 500 and resizes it to 120 by 60. It then shows the box, processes events, and expects the content to be at least 560 high and 130 wide. This exercises both the move path and the resize path. It needs QApplication for processEvents.